When the level editor is installed where its Maps folder is read-only, SAVE fails, and authors cannot keep their levels at all. Saving should go to a per-user folder instead when the Maps folder takes no new files. LOAD should still find the levels shipped beside the program. The window should show which folder SAVE writes to, so authors know where their work ends up.

Today EditorState holds app_dir_ for its folders. Both levelFolder() and levelFile() build their paths from the maps folder beside the program, and LOAD and SAVE both go there. In a portable tree that is fine. In an installed tree the Maps folder is probably not writable, so SAVE has nowhere to go. I could add a fallback path and a writability check directly in EditorState. But deciding where a level goes depends on the file system and the environment (XDG_DATA_HOME), and I want to test that decision on its own. So I'll pass in a LevelFolders value with the app dir and the player's own folder. EditorState stores folders_ instead of app_dir_, and I keep the app_dir constructor for portable use. levelFolder() then names the folder SAVE writes to. LOAD looks there first and falls back to the maps folder, so shipped levels still open.

The window needs a matching constructor and a label showing the save folder. The label should be elided in the middle, with the full path in its tooltip. I'll expose folders() so the window can read it. Tests should pin down several things. The label must not overlap any control. An installed editor must create "My levels" on SAVE and leave maps empty. LOAD must still find a level that exists only in maps.